A formula that names a workbook table by its bare name, such as "SUM(Sales)", currently fails with an undefined-name error. Excel treats a table's name alone as its data region, so these formulas should resolve to the table's data. A defined name with the same text should still take precedence. A function written with its bracket, such as RATE(1,2,3), must still be called even when a table has that name.

Today a name with no sheet or bracket in excel_a1::parse goes straight to defined_name(name, -1). That returns either a defined-name token or the undefined_name formula error. Tables never come into it, so "Sales" alone is an error. The function check has the same gap. It keeps a bare function name other than TRUE or FALSE as a function only when defined_name does not find a defined name, so a table named like a function without brackets would be taken as the function. I want one helper, name_alone, used by both places. It tries the defined name first and returns that if found. If the model context's names_tabledef says no table answers to the name, it returns the same undefined-name error. Otherwise it builds a tabledef_ref with table_name set and item set to data, leaving the columns empty. The function branch then keeps a function only when name_alone gives an error. The "[0]!" path stays on defined_name, since a workbook-qualified name is not a table reference.

This needs a pure virtual names_tabledef on model_context, matching any letter case. The real context forwards it to the table's lookup, and the fake context needs a set of tables. The test should check that "Sales" and "Rate" parse to table_ref with data and empty columns, and that RATE(...) is still a function. A defined name "Sales" should win over the table. An unknown "SalesX" should still report "Undefined name: SalesX". Renaming a table probably also has to rewrite bare table names and keep the old names visible while formulas are walked.